The read-only archive test has to act as an ordinary user, because root ignores file permissions. Today it does that by switching the test process's own identity, and it has to turn off the sanitizer leak check for that run. Wanted: the tool under test runs wholly as another user, so permissions apply to it and its sanitizer checks still work.

Today ReadOnlyArchive wraps the run in ScopedOrdinaryUser, which changes the effective user of the test process itself. It skips the test when that switch fails. The child then starts with real and effective ids that differ, so it is treated as privileged: it is not dumpable, and its sanitizer options are ignored. The test works around this by passing ASAN_OPTIONS with detect_leaks=0 through the environment parameter of Run. The cleaner fix is to drop privileges only in the forked child, before exec. RunSetup gets an optional user, and the child calls setgroups, setresgid and setresuid with that id for real, effective and saved ids alike. It uses the user's id as its group id too, and exits with 127 if any call fails.

The test no longer needs the environment parameter of Run, so that parameter becomes the optional user. As root the test passes "nobody", 65534. As an ordinary user it passes nothing, since permissions already apply. Otherwise RunShxtool behaves the same when no user is given. The test should still pin down status 1 and an unchanged SHvg.PFF, now with the leak check left on. Whether ScopedOrdinaryUser still has other users needs a look.